The book check gives unhelpful verdicts. A zero-byte file, or one holding only the first bytes of the "~Korvalent openings book" text, is reported as "not a book of this engine". The check also reads every move list, which is slow on large books. I want the fault texts "empty", "no book header" and "shorter than its header", in that order of checking. The cost should not grow with the lists.

Today `CheckBookFile` reads the header, makes one pass over the index and one over the move lists. Any file that fails to show the full identifying text ends up as `NotABook`. That verdict is wrong for two cases. A zero-byte file is not a foreign file but an empty one. A file whose bytes match the start of the text but stop early is a book cut short. I'm adding a `BookFault` value for the empty file, checked before the text. I'm also widening `CutInHeader` to cover a file that holds only a start of the text. That leaves `NotABook` for real mismatches, reported as "no book header". The header comment for `BookFaultText` gets the new phrases.

The second change is cost. The only question the list pass answers is whether some list runs past the end of the file. Only a list starting in the last kilobyte of the file can be too long for it. So one read of that tail replaces the pass over the lists, whatever order they lie in. I still need to check how that bound follows from the entry sizes before relying on it. Tests should pin each of the three new texts and the boundary case of a list that ends exactly at the file's end. They should also pin the byte and move counts in the past-the-end message.